When printing on label stock, every label after a page break comes out without the top margin and the column headings that normal pages get. Labels should get the margin and headings every page length of lines, still with no page number, so the stock stays aligned and readable.

In EntryOutput::NewPrintPage, once the report font is applied and LineCount is reset, the code returns early when PaperMode is poLabels. That early return skips the page number, and it also skips everything after it that lays out the top of a new page. That later code is probably the margin and headings, judging by the old comment. So label output is a bare run of blocks with no top section at all. The page number should stay off for labels: they start no page, and their report has no header to count pages from, so a number there would be stale.

I will drop the early return and add the poLabels check to the PageNumbers == 2 condition instead. That way only the numbering, the PageNumber increment and the LineCount = 1 are skipped, and the rest of the page-top logic runs as usual. I still need to check that nothing further down assumes a page number was printed. The label test should expect a blank margin line plus the Title, Author and Price headings between each pair of blocks. It should also expect no number, a single document, and an unchanged printed-count message.